The three program windows are built and torn down in three separate places: at start-up, in the test fixture, and in the benchmarks. Each copy differs a little. The benchmarks skip setting the window classes, and the fixture does not guard the creation handlers. Tests and benchmarks should build the windows exactly as start-up does, so they check the real sequence rather than an imitation.

Today the test fixture's constructor writes the settings. It then creates TForm1 with the clock, sets its window class, and calls FormCreate. It does the same for TForm2, and for TForm3 it only sets the window class. Its destructor nulls the three globals and deletes the main window, and the dialogs go with it as children. Start-up repeats this with stack objects and wraps each FormCreate in runGuarded. The benchmarks have yet another copy that leaves out setWindowClass. So the fixture only mirrors start-up by hand and can drift from it.

I'll move creation and teardown into shared routines next to the globals, and call them from start-up, the benchmarks and this fixture. The fixture keeps its own setup: it installs the FakePlatform, writes the settings file, resets the error reporter and restores the platform. With runGuarded now in the path, errors from FormCreate reach the reporter, so the fixture needs errorhandler.h. The test's cleanup should copy the errors before the fixture is destroyed. Then a failed check no longer leaves windows and the reporter behind. A test should pin down three things: the setWindowClass calls come in order Form1, Form2, Form3; both dialogs are parented to the main window; and Form2's creation handler ran. It should also check that teardown nulls all three globals.